For a sheet whose sex words are proven but held by so few parents that chance could split them that way, the file check predicts wrongly whether the sexes come from the Sex column. The report now gives the reason it keeps the column as a field among its doubts, but the check does not look there. The prediction should follow the report so the tests judge the import correctly.

In `Reading()`, when `SexProof()` is Proven and `SexSplitChance()` exceeds `kSexSplitByChance`, `m_SexesFromColumn` is set from two conditions. If `OrvStatedDecisions(m_Messages)` does not mention "the Sex column", the sexes count as read from the column. Otherwise the message starting "as a column of the sexes would" must lack "it was kept as a field of its own". The import probably now reports this case as a doubt that begins "The file does not prove the Sex column: ", so both lookups go stale. I will base the decision on that one message: the sexes come from the column unless that doubt says the column was kept as a field. I assume `Message()` gives back empty text when no message matches, which reads as "from the column". That default needs a check.

The split chance in the import now counts each animal once. Rows that repeat a key no longer add their word twice, so which sheets pass the threshold can change. I still need to check whether `SexSplitChance()` on the test sheet uses the same per-animal counting. A test should pin down a sheet with repeated lines near the threshold, checking both outcomes: the column kept as a field, and the column read as sexes.